When the debug log files cannot be created in the working folder, resetting the connection says nothing about it, so debug logging is silently off. The user should be told once, and not again at every later reconnection while the files remain unwritable.

ResetCB ends with a bare call to dbg_OpenLogFile() and ignores whatever it returns. If the working folder cannot hold USB_LogFile.txt or USB_LogFile2.bin, the user has no idea debug logging is off. Printing a warning inside ResetCB on every failure would go wrong the other way, because a user who disconnects and resets over and over would see the same line each time. So I wrap the open in a small helper with a static "reported" flag. It reports through InfoPrintf only on the first failure. When an open succeeds, the flag clears, so a later failure is reported again. This relies on dbg_OpenLogFile returning nonzero on success, which I still need to confirm.

The test makes the open fail by creating USB_LogFile.txt as a symlink to a missing file. It then presses disconnect and reset, and checks that the message shows up in the info text exactly once, meaning find and rfind give the same position. That catches both failures: the message never appearing, and the message repeating.